The progress sheet blends into the page beneath it on platforms where the window system draws no frame around a sheet, so it is hard to tell where the sheet ends. It should have a visible edge of its own everywhere, so it stands apart from the page.

Right now ProgressViewController sets up the sheet as a dialog with a custom hint, so it has no close button. It takes its title from the application display name, and whether the percent label shows depends on percentShown. It gets no border of its own, so where the platform draws no sheet frame, the sheet's background runs straight into the page under it. I don't want to rely on the window manager's decoration. I also don't want to restyle the widget through a style sheet, because that could leak into its children. Instead I'll use Plinthkit::ViewLayer::ensure(this) and give that layer a thin edge: a border colour of #a5a5a5 and a border width of 1.0. This needs the ViewLayer header included.

Where the system already draws a frame, I probably end up with a double edge. A one-pixel grey line should still look fine there, but I should check it on each platform. I still need to look at how ViewLayer paints and whether it follows resizes. A test can't say much beyond this: after construction, the controller has a layer with that colour and that width.